When a lookup cell's drop-down box has columns set up by the user, for example with their own titles or order, the drop-down list throws them away and rebuilds plain columns from the list fields. The user's columns should be kept at every drop-down, and choosing from the list must still work. A list without columns of its own should still follow changes to the shown fields.

Today, TDBLookupGridEx::SetListField always clears Columns() and adds one column per name in the semicolon-separated list. That wipes any columns the drop-down box was given, including their captions. I only want to rebuild the columns when nobody has customized them. Checking State() for csCustomized alone is not enough. The columns I build from the list fields probably also count as customized, and then a later change of the list fields would stop taking effect. So I have to tell my own columns apart from the user's. Comparing field names would be fragile. Instead, the column collection gets a MadeCount() that increases each time a column is made. After I build the columns, I store that count and the number of columns. Later, if both still match, the columns are still mine. Moving a column does not make a new one, so it stays mine. Adding, removing, or clearing and rebuilding does change one of the two, so those count as the user's.

The header needs madeAt_, madeCount_ and the helper, and make() needs to increase made_. A test should check three things. First, that without columns of its own the list shows NAME and then follows a change of the display fields to NAME;ID. Second, that columns set up in the drop-down box, with a custom caption, survive repeated drop-downs. Third, that choosing an item still stores the right key.